At start-up the network centre and the push handler are never given their scene-backed hosts. The login control is also not listening to connection status changes from the start. Requests cannot show loading or toasts, and early status changes go unheard. Launch should wire all of this up before the first page appears.

Today applicationDidFinishLaunching runs initPlatform, initDeviceInfo and createFont, then pushes the launch frame. Nothing ever calls setHost on CNetworkCenter or CCommonNetworkCenter, so the scene hosts' showLoading, toast and pushUI are probably never reached. CLoginNetworkControl is only created lazily, whenever something first asks for it. I'll add an initNetwork step, run after createFont and before the launch page is pushed. It installs CSceneNetworkCenterHost::sharedHost() and CScenePushHost::sharedHost() and touches CLoginNetworkControl::getInstance(), so the control exists and hears every status change from then on.

The hosts are function-local statics that are never destroyed. The centres keep raw pointers to them for the whole process, so they must not go away. AppController::launch also needs to pass config.servicePhone to the login control. Headless runs also need the network centre's clock set and cleared. A config test should pin down that service_phone is parsed and that the control's kDefaultServicePhone is used when the key is missing.